The meter's per-block processing copies its channel ballistics state into a local at the start and back into the caller's object at the end. The copy exists only so the compiler keeps the running values in registers. That costs two copies per block and duplicates state. It also only works if the compiler handles the frame lambda and the helper the way we hope. I want the hot loop to keep its ballistics in registers with no copy in and out, and the output should be unchanged.

Right now `runBlock` takes `Channels &result` and makes `Channels channels = result`, a copy whose address never escapes. It runs both loops through the `frame` lambda on that copy and writes `result = channels` back before storing the over counters and timers. The comment says the copy exists so the ballistics stay in registers. If the compiler saw the reference directly, it would have to assume aliasing and keep reloading and storing through memory.

The engine's `process` probably already owns `channels` as a local. If `runBlock` is forced inline there, the reference becomes that local, its address doesn't escape, and the optimizer can promote it to registers without the extra object. So I mark `runBlock` `__attribute__((always_inline)) inline` in its declaration, rename the parameter to `channels`, and drop both the copy and the write-back. The `frame` lambda is called from both loops. If it is left out of line, its by-reference captures would force the state into memory, so it gets `always_inline` too. An alternative is to keep the copy and rely on heuristics, but that keeps the extra copies and is no more certain. I still need to check that each caller really passes a local whose address isn't taken elsewhere, or the benefit disappears. The GCC/Clang attribute also ties this to those compilers, so other toolchains need a look.

Behaviour must not change. A test should feed a fixed stereo signal through `process` and compare peak, RMS and over counts against reference values. The check should run with mid/side on and off, and with precise mode on and off.